When a newcomer writes a patch file with a common mistake, the error they get often doesn't name what they actually did wrong. Examples: wiring from an input pin, wiring into an output pin, listing the same connection twice, capturing two sounds into one file (even when written as "a.wav" and "./a.wav"), giving a schedule time far too large, or pointing the loader at a folder. Each of these should be refused, with the file name and line number, and with a message that states the real cause. The user should not have to guess, and should not get a silently wrong result.

Today, when `PatchRun::State` decides whether a connection orders the nodes, it only checks that both pins exist through `findPin`. It never checks their direction. So a connection that starts at an input, or ends at an output, still counts as an edge when the nodes are ordered. It probably fails there with some unrelated complaint, such as a loop, before it reaches the place that would say "the first pin is an input". I'll have that check also require `sends` on the source direction and `receives` on the target. Then bad-direction connections drop out of the ordering and get refused for what they are when they are made.

Repeats are never refused at all. A connection listed twice would carry its values twice, which for audio means summed and about 6 dB louder. Two captures into one file would leave only the later one. I could drop the duplicates silently, but the user's intent is unclear, so I'll fail instead. The check goes in a `refuseRepeats` step at the start of `build`, before any block is made. It keeps the first line in a map and names both lines. Capture paths are keyed on `options.outDir / file`, lexically normalised, so "a.wav" and "./a.wav" collide. Connections are keyed on the from and to text.

The schedule-time bound and the folder-as-patch message live in the parser and loader, and their wording still needs a look there. The test runs each case through parse plus `PatchRun` and matches on substrings. It pins "values.json:4" and "also on line 3", since the blocks text spans two lines. Separately, it checks that loading `SUITE_PLUGIN_DIR` reports that the path is a folder, not a patch file.